The settings tree tests have grown into long lists of near-duplicate cases: a loop of five lookups that should find nothing, five value kinds that should round-trip, and a data-driven refusal test that builds a path 5000 levels deep and also checks a value that is neither text nor number. The wider test suite is being trimmed the same way. I want this file cut down to one or two clear cases per behaviour, so each test reads at a glance and still guards the rule it names, especially the 64-level depth limit.

Right now the lookup test loops over pairs of path and name, checking with QVERIFY2 that nothing is found above, below or beside the stored node. valuesKeepTheirKind_data has rows for an int, a many-digit double, digits stored as text, unicode text and a null that comes back as empty text. refusesWhatItCannotStore is data-driven over path, value, error number and message fragment. It has two rows: a QStringList value expecting error 13 mentioning "List", and a 5000-level path expecting error 5 with "has 5000 levels; a settings node lies at most 64". Afterwards it checks that "A" was not created and that 64 levels of "B\\" still work.

The suite in general is being thinned. The neighbouring engine, action pad file and administration window tests are losing cases and includes in the same way. For this file I keep one representative per behaviour. For the negative lookup, a parent and a name-prefix sibling ("Inspectors\\Customers" and "Inspectors\\Customers\\Web") are the sharpest misses, so two plain QVERIFYs replace the loop. For kinds, int, double and unicode text cover integer widening, floating precision and text encoding. I inline the unicode literal rather than keep a local.

The refusal test becomes a plain slot, refusesTooDeepAPath, with a comment stating the 64-level rule. Instead of 5000 levels I use 65, one past the limit. That pins the boundary far more precisely than a huge path, and with the 64-level B path still accepted, both sides of the limit are exercised. The expected fragment becomes "has 65 levels; a settings node lies at most 64" with error 5. The non-scalar value refusal is dropped from this file. The lowercase "b\\" check on nodeExists stays, since it quietly covers case-insensitive lookup. I should probably confirm that the row helper is still used elsewhere once this test stops calling it, though columns stays in use here.

What the remaining tests must pin down: a stored value is invisible at a parent or a sibling with a shared prefix. Int comes back as qint64, doubles keep full precision, and unicode text survives unchanged. A 65-level path is refused with error 5 and the level count in the message, leaves no node behind, and a 64-level path is still accepted.